The Qt window tests each repeat their own start-up boilerplate. They set APPDATA, reset the settings and log state, clear the warning list, install a platform and call StartUp. The copies have drifted apart: some clear AdvarselListe or ValgtObjekt and others do not, and the print-form and settings-dialog tests skip steps.

External programs are also run in several different ways across the suite: QProcess, popen, std::system and hand-written fork/exec. Each handles exit codes and standard error differently.

The print-form test should start the program the same way as the other window tests and run pdfinfo and the calculator through the shared way of running programs.

Today the print-form test's init removes the appdata folder, exports APPDATA with qputenv, and calls ResetSettingsState, ResetLog and ResetPrintEngine. It then installs the fake platform, clears its messages and calls StartUp with no arguments. The editor, main-window, object-menu and translation tests do almost the same thing, but not exactly: some also clear AdvarselListe, reset ValgtObjekt and set SlettAdvarselListe. I want one start-up helper that every window test calls with the appdata path and the platform. I will put it in a vindustart support header. In this file I keep the appdata removal, ResetPrintEngine and the clearing of plat.messages, because those are specific to printing, and hand the rest to StartVindusProgram. The cleanup slot in the other files still calls SetPlatform(nullptr). This file's cleanup probably needs a look to check it does the same.

The local Kjor helper here builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and an optional APPDATA. It waits up to 60 seconds and returns a default-constructed result, whose rc is -1, if the program does not finish. The pdfsjekk helper forks by hand, the chromium test uses popen, and the picture tests use std::system. I am moving them onto a shared KjorProgram that takes an argv vector and options, or onto KjorVerktoy, which takes a command string. Here I turn the program and each QString argument into std::string with S, set egenFeil so standard error is kept separate from standard output, and put the two variables into the environment map.

One naming problem comes up. The shared result type is called Kjoring, so the local struct with that name has to become something else; I am renaming it Svar. The call site in the test-page test has to use the new name too. Svar still carries rc, ut and feil, so the PdfInfo and PdfTekst callers do not change. I am not sure yet how the shared runner handles a timeout, so I need to check that the test-page run cannot hang without limit now that the explicit 60-second wait is gone.

For tests, the existing assertions already pin down the behaviour: pdfinfo reporting an A4 landscape page, and the calculator's --testside run exiting with code 0 and leaving the ini unchanged. That run must still see the APPDATA override, so the Bodø setting from --innstilling and the unchanged file confirm the environment gets through. Each window test should still start from empty state after the shared start-up.